The desktop program's start-up is incomplete. It seeds files, reads the user name, options and log level, loads a translation and shows a bare main window, but it does none of the other start steps. There is no single-instance guard, no language choice on first start, no splash window, no logbook, no attaching of the navigation program, no ship's time-zone offset and no tips. The timed-quit option ends the event loop without closing windows. The program also fails when run as root because the embedded web view will not start with its sandbox on. I want the full start and exit sequence, a clean stop when start-up is abandoned, and a working root run.

Right now main does all the start-up work itself. It creates QtUi, QtClock and QtShell and builds a CBrisvalApp from CPaths::FromEnvironment(). It calls SeedStandardFiles, GetUserName, LoadOptions and ReadLogLevel, and writes the banner when the log level is above 0. It installs a QTranslator from GetLanguageLibraryName and the program dir, then shows a CMainFrame. After exec it calls SaveOptions. The remaining start steps have nowhere to live, and none of this can be tested because it sits in main. So I'm moving the whole sequence into a QObject, CBrisvalQtApp. It owns the platform services, the core object, the single-instance guard, the frame and the translator, and holds the splash through a QPointer. Its InitInstance runs the steps in order and returns false when any of them stops start-up. In that case main returns 1 and must not enter exec. ExitInstance replaces the bare SaveOptions call.

The --quit-after timer currently calls QApplication::quit, which leaves the loop without sending close events. Whatever the frame does when it closes, such as saving its placement or any confirmation, probably never runs in that path. I'll point the timer at closeAllWindows instead, so a timed run exits the same way a user closing the window does, and the loop should still end when the last window goes.

The web view's refusal to run as root has to be dealt with before QApplication is built, since the engine reads its environment early. So main checks geteuid() == 0 first and sets QTWEBENGINE_DISABLE_SANDBOX only in that case, which leaves ordinary users on the default. The class gets an execDialog hook and a showSplash switch so tests can answer modal dialogs and skip the splash and tips. Tests should pin down that a failed InitInstance leaves no window open, that the steps run in the stated order, and that a timed quit closes through the frame's close handling.